Callers that need every entry of a key index, in key order with its record number, have no direct way to walk them. The only route today is the byte sink, which serialises key plus little-endian recno into roughly 1 MB pieces. A plain in-memory walk is wanted for code such as the journal selection pass, which now works from a compact reference store and uses index keys.

KeyIndex keeps its entries in chunks_. Each chunk holds key_width()-byte keys and a parallel recnos array, already in key order. The only full traversal today is the sink-based emitter, which copies each key and a 4-byte little-endian record number into ~1 MB buffers. That suits writing the index out. For a caller that just wants to read each key and recno in memory, it forces a serialise-then-parse round trip. The journal selection rewrite probably walks entries this way as it drops its per-group trimmed chains.

I'll add a templated ForEach that loops over chunks_ and, for each slot s below c->size(), calls visit(KeyAt(*c, s), c->recnos[s]). The key pointer covers key_width() bytes. It is not a string and is not owned, so callers must copy it if they keep it. An empty index should call nothing. Tests should check that the visit order matches key order and that the recnos match, including equal keys kept in record order. They should also check both Build paths: the already-sorted shortcut and the radix/std::sort one.